The word lists under each study box copy every entry into separate widget items. They also keep a second copy of the shown strings so the lists can be kept in sync. This duplicates the session's box data and makes each refresh rebuild items. The lists should show the session's box contents directly, keep working for selection and clicking, and stay read-only.

Today each box gets a QListWidget. Beside each one, a std::vector<std::string> in shownBoxes_ mirrors what the widget shows. refreshBoxes calls ui::syncListItems to diff that mirror against boxes.entries(box) and patch the items, then syncs the selection. mouseReleased reads currentRow() to pass to session_.chooseEntry. The data lives twice, and the widget has to be kept consistent by hand. I'd rather put a list model over session_.boxes() for one box index and use a QListView. Then the view reads entries on demand, and for the items refreshBoxes only tells the model to sync.

That touches several places. The header swaps the widget and shownBoxes_ arrays for QListView pointers and per-box model pointers, and includes QListView plus the new model header. buildControls creates each model parented to its view, sets NoEditTriggers so items can't be edited, and keeps uniform item sizes. mouseReleased switches to currentIndex().row(). An invalid index gives -1, which chooseEntry probably already has to handle as "nothing selected". ui::syncListSelection still has to accept a QListView, so it may need an overload; I'll check. Tests should pin down that after the box contents change, the model's row count and display text follow. They should also check that selectedEntry is reflected in the view, and that clicking a row calls chooseEntry with that row.